Drawing the diagram for very many sites is too heavy. The diagram stores every stretch it finds, and the tracing then has to sort all of them by pair, rebuild each pair's bisector curve and measure where its stretches lie in each cell. For pictures of around a million sites, that costs a lot of memory and repeated work. The tracing only needs, for each pair and cell, roughly where the boundary lies. The diagram should supply this compactly and already ordered by pair. Callers that never ask for full pieces should not pay to store the stretches.

Today `findFragments` runs `keptStretches` on each candidate pair in a cell and pushes one `Fragment` per kept stretch into `fragments_`. Each fragment holds the pair, the leaf and a whole `Stretch`. `traceNeighbours` then builds an index array, stable-sorts it by (i, j), makes a `PairCurve` from `bisectorCurve` for each group, and takes the union of `piece(...).bounds()` over the stretches that share a pair and leaf. All of that work repeats what `findFragments` had in hand, because `pair` and `box` are right there when the stretches are kept.

So I'll compute the bounds where the stretches are found and record one small entry per pair and cell. It holds i, j, the leaf, and the box as four bytes in 255ths of the leaf box, which makes 16 bytes in all. Storing the box as doubles would triple that size, and the leaf box is already a fixed frame. Rounding has to go outwards, floor on left and top and ceil on right and bottom, so the coarse box always contains the true one. Values are clamped to 0..255. If a cell has zero width or height, the lower edge maps to 0 and the upper to 255. Pairs with no kept stretch get no entry. Keeping fragments becomes optional: the drawer asks for entries only, and `pieces()` then returns nothing. The default stays as today, so other callers are unaffected.

The entries are sorted once by (i, j, leaf) when `build` finds the cells built. `built()` then just reports that sort, which means it turns true only after a `build` call returns true. I should check that `buildAll` and any other callers of `built()` still hold up with that. In `traceNeighbours`, the drawer loop shrinks to a walk over the entries, and the converted box goes to `traceBisectorInCell`. Tests should pin the sort order, check that each converted box contains every kept stretch's bounds, check that `pieces()` is empty when only entries are kept, and check that the entry stays 16 bytes.